Adding a new family of operations today means hand-editing three separate registration sites: the Tensor method list, the zavra_core module functions, and nn.functional. Each new family should instead declare its own method tables once and be exposed in all three places automatically, so that no site gets missed.

Right now all_methods builds the Tensor method vector in one pass. It takes an inline table of methods such as max, then appends the entries from reflected_methods, then pushes a null sentinel. Anything outside those two sources has to be added by hand. The module exec function and add_nn_module have the same problem with their own hard-coded lists. I'll add a shared op_families array, with one entry per family and table pointers that may be null, and have all three sites iterate over it. I'm not asking each family to register itself through a static initializer, because a single explicit list keeps the order deterministic and easy to read.

Here, each family's tensor_methods is appended after reflected_methods and before the sentinel. The loop has to tolerate a null table pointer as well as each table's own null terminator. It must also stop at the family whose name is null. A test should check that a family's method shows up on Tensor, and that a family with no tensor table adds nothing.